Monitor geometry lookups are scattered. The popup menu asks GDK directly for the monitor at the popup point, and the dialog's screen-size helper has its own primary-monitor search with hardcoded 1280×800 fallbacks. Monitor queries should go through one shared place so that behaviour and fallbacks stay consistent.

Right now PopupMenuWindow::Popup takes the widget's GdkDisplay, calls gdk_display_get_monitor_at_point(display, x, y), and reads a GdkRectangle. It then clamps x and y so the menu stays within that monitor's right and bottom edges. ScreenSize in the dialog code has its own primary-or-first-monitor lookup, and it writes 1280 and 800 as fallbacks. The two paths answer the same question in different ways. I want both callers to use a single display-geometry abstraction, with CurrentDisplayGeometry() returning optional MonitorGeometry values that carry a bounds rectangle.

In the popup, MonitorAt(x, y) gives an optional monitor. Its bounds become the clamping area, and the std::max logic that keeps the menu from starting left of or above the monitor origin stays unchanged. When no monitor is found, positioning is left unclamped, as it is today. One difference needs a check: the old lookup used the widget's own display, while the new one uses the current display. That is probably the same display, but I should confirm it. The `display` local may no longer be needed in Popup. A test should pin down clamping at the right and bottom edges, and a point with no monitor.